Writing a file at a path the user chose (Save, Save As, Print to a file, the exports, Extract Pages) and writing the user's private files (settings, signatures, history) should leave either the old contents or the new ones, and no name another user made should lead the write to a file of the user's. Today the path is resolved to a string once, and every later step looks the names up again from the root. Links another user made are also still followed in some folders. Private files should always be the user's alone, whatever mode the old file had.

Today `replaceFileContents` takes a path string. `followChosenPath` turns it into another string, following each link where `mayTrustEntry` allows it. After that, `createSibling` builds the temporary name from `folderOf` and `nameOf` and opens it with a plain `open` on the full path, and the stat, the rename and the folder sync all go through names from the root again. So whatever the check looked at, the write resolves the path afresh. A folder or link swapped in between is simply followed. The trust rule is also narrower than I want. It copies the kernel's protected_symlinks and protected_regular rules, so another user's link in a folder that is not sticky, or in their own folder, is still followed.

I want the path walked once, down to the folder that holds the file, and that folder held open. Every later step goes through that descriptor: the checks with fstatat, the new file with openat using O_EXCL and O_NOFOLLOW, and the rename with renameat. The walk itself belongs in a separate path-walk header so that the other writers, the code that makes private folders and the helper launcher share it. The walk hands back an O_PATH folder descriptor. Because of that, syncing after the rename needs its own readable descriptor opened with openat on ".", and a folder that cannot be read just goes unsynced. The temporary file gets a small owner object that removes it unless the rename succeeds. That replaces the scattered cleanup.

This header needs a type that carries the held folder, its path and the name: `ChosenFile`, built either by `reach` from a path or by `in` from a folder already open. `check()` and `checkExisting()` refuse up front what the write would refuse, so a dialog can complain before anything is written. `openForReading()` gives callers the old file without another lookup. `replaceFileContents` gains an overload taking a `ChosenFile`, and the string form becomes a thin wrapper that calls `reach`. Private files get `replacePrivateFile`. It always writes a new 0600 file and renames it into place, never writes in place, and never copies the old owner or mode.

The rule moves from `mayTrustEntry`, which took owners and modes, to `judgeName`. It takes the lstat of the entry and of its folder, plus whether the write happens in place, and returns one of four answers. A link another user made (not root) is never followed, wherever it sits. Another user's file in a sticky folder others may write is not written into. A file with more than one name, sitting in a folder owned by another user (not root) who is not that file's owner, is not written in place, because that user could have linked one of mine there. Root's links and mine pass.

Refusals become `ForeignName`, a subclass of `PdfError`. It carries the `NameUse` and the name the user knows, so messages can name the link or the file. Callers that compared `error.code()` with `foreignLink` probably need to catch the type instead. The test helper already switches to a dynamic_cast, and the other writers still need a look. The error cases at the start of the walk also need defining. A missing folder on the way is ENOENT, and a path that names a folder is EISDIR.

The tests should pin down the rule as a table that needs no second account. It should cover my link in another's folder, root's link in a world-writable sticky folder, another's link in a sticky folder, in their own folder, in a world-writable folder that is not sticky, and in my own folder, along with the regular-file and second-name cases both in place and not. The tests that need root should confirm that a swapped folder is never reached, that private files come out 0600, and that the refusal comes back as EACCES through the helper.